When a plugin editor's window is embedded in a host window, a drag source may address the host's window instead of the editor's. This happens when the host window carries an XdndProxy property that points at the editor, which is how an LV2 host's wrapper sets things up. The editor receives those messages, but its XdndStatus and XdndFinished replies name its own window rather than the one the source addressed. A source that checks which window answered will then treat the replies as coming from some other window, so dropping a recording onto the wave display does nothing. The editor's replies should name the window the source addressed, and a proxied drop of a recording should load it.

Today the target side answers drag messages with a client message whose data.l[0] is s.window, the editor's own window. That is correct when the source talks to the editor's window directly. With a proxy it is wrong: the source names the host's window but, having read that window's XdndProxy, delivers to the editor. The XDND convention is that the window the source addressed is the one that must be named in the replies. The editor can tell which window that is, because the event's window field holds what the source named while the event itself arrives at the proxy.

The fix on the target side is small. On XdndEnter I record e.window alongside source_, in a new member addressed_. Every answer then names addressed_, falling back to s.window when it is zero. I record it at Enter because that message starts the session, and reset() clears state there anyway. I could instead compare the event window with s.window on each message, but carrying it from Enter keeps send() unaware of which message it is answering. It also keeps the answer consistent for the whole drag. Position, Leave and Drop from the same source should all name the same window, and the test sends them that way.

The test file needs to be able to act out a proxied source. The fake DragSource::send currently sets xclient.window and the XSendEvent destination to the same window. I'll give it an optional deliverTo that defaults to the target, so the message can name the host's window while being delivered to the editor's. That is what a toolkit does after it reads XdndProxy. The pump also has to record l[0] of the XdndStatus it receives, so the tests can check which window the answer claims to come from.

drag() gains a viaProxy flag. It still locates the editor's window with targetAt and checks that it is version 5. It then sets XdndProxy on both the parent and the editor window, pointing at the editor. The spec expects the proxy window to carry a property naming itself, so both need it. Finally it switches the named target to parent_ and keeps delivering to the editor. The recording-wait loop from the existing test becomes waitForRecording so both tests can share it.

The tests should pin down two things. First, the direct path still names the editor's window, so the existing test gains an answeredFor check against editorWindowIn(parent_). Second, the new proxy test expects the status to be accepted with answeredFor equal to parent_, the finish to be accepted, and the chunk path to become the dropped wav. The last check shows the proxied drop actually loads rather than merely being answered. I use a plain file:// URI here so the test covers the unescaped form alongside the localhost one.

One edge case is a drag whose Enter was missed, or a reply sent after reset. In that case addressed_ is zero and the fallback to s.window keeps the old behaviour. Whether reset() should also clear addressed_ probably still needs a look, though Enter always overwrites it. XdndFinished goes through the same send(), so it is covered by the same change.